The main window has no way to reach the advanced settings: image size, how colours are chosen, print-ready PDF output and similar options. Users need a button on the main window, placed under the exit button, that brings those settings forward. It should also be reachable with the keyboard. Saving from the main window should then use everything the user has chosen, including those advanced options, and not just the block size, order and palette labels. Otherwise a saved mosaic quietly ignores the user's choices, and the GUI and the batch runner drift apart.

Today the main window's save handler assembles a ReportSettings by hand. It takes block width and height from the two spin edits, the row or column order from byColumnsCheck, and the labels from the palette dialog. It passes that to SaveMosaic with the grid and bitmap from the mosaic window. Nothing the advanced settings window holds can reach a save, and no control on the main window opens that window. The batch path is moving to a single JobSettings that carries the palette, labels, blocks, order and mosaic bits per pixel, and derives the report part through ReportSettingsOf. The GUI should read its state into the same structure so both paths describe a job the same way.

So I give MainWindow a method, CurrentSettings, that fills a JobSettings from the windows. The palette and labels come from the palette dialog. Blocks and order come from the main window's own controls. Bits per pixel comes from the mosaic window's bitmap. Then I let the advanced settings window write its own fields with ReadInto. The advanced window does the last write, so it owns whatever fields it defines, and MainWindow does not need to know them one by one. OnSaveClicked then calls CurrentSettings and hands ReportSettingsOf(settings) to SaveMosaic. I keep the comment about reading after the dialog: the click has taken focus from the spin edits, so their values are within range. CurrentSettings must be called at that point, not earlier.

The advanced window has to be reachable, so SetCompanions gains an AdvancedSettingsWindow reference next to the source, mosaic and palette windows. Every caller of SetCompanions, probably the application setup code, must construct that window and pass it in. Otherwise the pointer stays null and both the button and saving will dereference it. The header needs the new member, the new button pointer and the CurrentSettings declaration, and this file includes advanced_settings_window.h.

The button goes into the free space under "終　了" at {408, 40, 57, 25}. It uses MakeButton like the others, with a tooltip that explains what it covers. Its caption "詳細設定" may be wider than 57 pixels in some fonts, so I resize it to the larger of 57 and the text advance plus 16, keeping the height of 25. I do this rather than hard-code a wider rectangle, because font metrics differ between platforms. Clicking it calls ShowInFront on the advanced window, the same way the other companion windows are probably brought forward. I append it to the end of the tab order after byColumnsCheck, so keyboard users reach it last without the existing sequence changing.

One edge case: the window may be hidden or never opened when the user saves. ReadInto must still produce sensible values from the window's current controls, whatever state it is in. I should check that in the advanced window's code rather than assume it. Also, mosaicBitsPerPixel is read from the current mosaic bitmap, so it matches what the convert step actually produced.

A test should pin down that CurrentSettings reflects the spin edits, the order checkbox, the palette dialog's palette and labels, and the mosaic's bit depth. It should also check that a value set in the advanced window overrides the defaults, and that ReportSettingsOf(CurrentSettings()) matches what the old save path built from the same UI state. A smaller check should confirm that the button sits last in the tab chain and is at least 57 pixels wide.